The benchmarks for the "План" tab report only raw times for opening the tab and for the redraw after one more expense. Nothing shows how those times compare with the cost of simply painting a window at the same ledger size, so a slow number can't be told apart from the floor every screen pays. Each timed step should also report its ratio to that painted floor (vs_floor).

Right now openTab builds a Screen from a GeneratedStore inside the timing loop and records the goals and templates row counts while timing is paused. redrawAfterExpense builds the screen once and hands the store and window to the shared timeRedrawsAfterExpense helper. Both report absolute time only. The other tab benchmarks are gaining a VersusFloor ratio keyed on the ledger's size, and this file should match them so vs_floor reads the same everywhere.

For the open, I'll construct VersusFloor with Against::open and wrap only the Screen construction in ratio.start() and ratio.stop(). The paused counter reads and the teardown stay outside the timed part, as they are already paused. For the redraw, the comparison is against the floor's reset. I'll pass the ratio into timeRedrawsAfterExpense as an optional pointer rather than duplicating its loop here. That helper then needs a new parameter, probably defaulted, so callers that don't pass a ratio keep working. I should check that it brackets exactly the setData-and-repaint step. A test should confirm that vs_floor appears for both benchmarks and that the existing counters still appear.